When a list's filter is corrupt (its query is refused, fails or is stopped for running too long), it is reported and cleared, and every store then falls back to the whole list. That is fine for browsing. It is wrong for printing, exporting, changing or purging, which would then act on every record. A filter picked in the UI or on the command line also becomes current before its query has ever run, so a bad one can hold up the next start. Picking a filter should make it current only once its query runs. A command-line run should fail once a corrupt filter has been reported.

Today SetCurrentFilter reads ControlCore::CurrentFilter. If ApplyFilter fails, it clears the current filter and calls OpenTableByName, whatever the caller wants the set for. So a print or purge store ends up with all records. Callers such as the main form, grid form, filter form and command-line chooser also write the control's current filter before anything has run. I'll split stores into browsing and non-browsing. Only the main window's and the grid's stores browse, so they opt in with a setter. All other stores fall back to an empty query. A real choice could arrive as a parameter, but it has to flow through every constructor path. A process-wide "chosen filter" slot, consumed by the next SetCurrentFilter, keeps the callers simple. The filter is then written to the control only once ApplyFilter succeeds.

The edge cases. Choosing 0 clears the current filter. A chosen filter that fails leaves the previous current filter in place. A failing current filter is cleared. I'll keep a flag so the command line can tell that a corrupt filter was reported.

Tests should pin several things: refused statements give zero records for a non-browsing store and never modify the list. A browsing store still sees everything. A stopped, too-long query never becomes current and leaves the old filter current.